A movie whose header claims an absurd length, nearly 2^64 seconds (all ones is already treated as unknown), still reports that duration, but the player's clock text converts it to an integer in a way that is undefined. The clock should always show something well-defined. For lengths no real movie reaches, it should show a fixed, bounded value instead of garbage or a crash.

Right now `timeText` does `static_cast<long>(seconds)` directly on whatever double it gets. The duration comes from the mvhd header and can be close to 2^64, so the conversion falls outside what a long holds and is undefined behaviour. Clamping to LONG_MAX does not fix it: as a double that value rounds up to 2^63, which is still out of range. I want a bound that is exactly representable, comfortably below the limit, and far beyond any real movie. 1e15 seconds fits. I'll take `std::min` against that constant and only cast when `seconds > 0`, falling back to 0 otherwise. That also keeps negative values and NaN away from the cast, because the comparison is false for NaN. The bound assumes long is 64-bit on the targets, which probably holds but is worth a look. `duration()` itself should keep reporting the header's value unchanged. Only the displayed text is bounded.

The test writes an mp4 whose mvhd has timescale 1 and duration UINT64_MAX - 1. It waits for preparation, checks that `duration()` equals that value as a double, then finds the `pf::Label` among the player view's subviews. Its text must be "‖ 00:00 / 16666666666666:40", which is 1e15 seconds split into minutes and seconds. The test file also needs the Label header.